The code that feeds a frame ring into a Linux virtual camera device lives inside the ring command-line tool, in its own private headers and namespace. That includes the bridge, the output formats, the V4L2 output opener and the logic that picks the ring's frame size. The main program now needs to list and set up virtual camera devices too, and it cannot reach any of this without copying it. Make this code a shared part of the project that both the tool and the program can use. The tool's feed command must keep behaving exactly as it does today.

Today the tool's feedV4l2 command takes a device path plus optional --size WIDTHxHEIGHT and --format yuyv|rgb24. With no size given it falls back to currentRingSize, a local helper. That helper opens the ring with FrameRingReader::open and uses the header's width and height if RingLayout::forSize accepts them, and kDefaultFrameSize otherwise. The command then opens the device with ring_tool::openV4l2Output and builds a ring_tool::VirtualCameraBridge. The bridge gets a sink opener that hands over the first opened sink once and reopens the device after that. A local describe function turns each BridgeFrame value into a status message. Everything the command leans on comes from "bridge.hpp" and "v4l2_output.hpp", which sit next to the tool and live in velvix::ring_tool.

That placement is the problem. The program's capture backend code wants to offer virtual camera output devices and run their setup command. It can't do that with types that are private to one tool. So I'm moving the bridge, frame_output and the V4L2 output code into a library under velvix/virtual_camera, in the namespace velvix::virtual_camera. The tool then becomes one user of that library among others.

While moving things, I want to split them by how portable they are. The bridge and FrameSink are plain C++ with no OS calls, so bridge.hpp stays usable everywhere. DescriptorSink calls ::write and ::close, and the device opener calls open, so both go into the Linux-only device file. That file is linux_devices.hpp, which the tool includes only under #ifndef _WIN32, the same guard as before. I'm also taking currentRingSize out of the tool and putting it next to the bridge as ringFrameSize. Any other feeder, the program included, has to make the same choice of default size. Keeping one copy means they can't drift apart. I could rename things in place and leave the helper in the tool, but then the program would duplicate the size fallback, and the header split would still drag unistd into portable code. The opener's result type is now OpenedOutput. The tool only reads .sink and .error, so the call sites only need the namespace changed.

The behaviour in the tool should stay the same. An explicit --size still wins through askedSize.value_or. A missing ring, or one whose header describes a size RingLayout rejects, still gives kDefaultFrameSize. The requestOutputSize flag passed to the bridge is still askedSize.has_value(). The describe switch keeps its four cases and its messages; only the enum's namespace changes. The stop-signal handling and the printed banner stay as they are, except for the namespace on the format check.

Other code has to follow the move. The fuzz target builds a VirtualCameraBridge with a discarding sink, so its includes and namespace need updating. The same goes for the bridge tests, which also need linux_devices.hpp now that DescriptorSink lives there, and for the benchmark that uses the converter and bridge. The build files probably need a new library target, with the Linux device source added only on non-Windows. The tool, the tests and the program must link against it. That still needs a look.

For tests, the existing bridge and sink tests should pass unchanged in the new namespace. That shows the move changed nothing. I'd add direct coverage for ringFrameSize: it should return kDefaultFrameSize when no ring of that name exists, and the header's size when a ring of a valid size is open. A check that the Windows build still compiles without the Linux device file would catch a stray include.